The text fields in the navigation dialogs (Mark Position, new item, rename, and the coordinate part spin boxes) only offer Qt's stock right-click menu. It should match the application's own edit context menu, so copy, paste and related actions behave the same in every dialog.

In CMarkPositionDlg the constructor creates m_latitude, m_longitude and m_name, makes the two coordinate fields read-only, and fills the route combo. Nothing sets up a context menu, so each line edit falls back to Qt's default. The rename, new-item and coordinate-edit dialogs have the same gap. The helper UseEditContextMenu from the EditContextMenu header is meant to fix this. I call it on each field instead of hand-building a menu per dialog, which would copy the same logic into many places. I loop over the three line edits in the order they are declared. Latitude and longitude are read-only, so the helper probably has to disable paste and cut for read-only edits. I still need to check that it does.

The other dialogs need the same one-line call. In CCoordinateEdit it goes on each CoordinatePartSpin, so the helper has to accept spin boxes as well as QLineEdit. Whatever the helper does to a spin box's inner line edit needs a look. A test should open the Mark Position dialog and check that the custom menu attaches to all three fields. It should also check that paste is unavailable on the read-only latitude and longitude fields and available on the name field.